Participants that push into a long thin box, such as a wall, get shoved out the wrong way. Instead of moving back across the wall's thickness, they slide along its length and pop out at its far end. BoxPush should eject a point through the nearest side of the box, so walls stay solid to stand against.

BoxPush turns the offset into the box's frame, giving lx and lz. If the test point lies inside the half-extents ex and ez, it snaps one coordinate to the box face. Today it picks the axis where the point is farther from the centre in absolute terms, comparing fabs(lx) against fabs(lz). That works for a square box. For a long wall (ex large, ez small), a point near the middle of a long face can still have fabs(lx) bigger than fabs(lz), so it gets pushed along x all the way to the end. The right measure is penetration depth, which is the distance to each face: ex - fabs(lx) and ez - fabs(lz). I snap along whichever is smaller.

The sign handling stays as it is, and the early-outs and the rotation are unchanged. I'm also rewording the header comment to say the box is pushed out through its nearer side. Ties fall to the z side, as they did before. A test should put a point just inside the middle of a long face of a thin rotated box and check that it comes out across the box's thickness.